Picking the fee or extra-fee table for a given record is written out again and again across the fee code: two private helpers plus inline ternaries. The copies could drift apart. Records should answer that question itself, in one place, so every caller maps a record to its table the same way.

Right now this file has its own recordOf helper, which returns r.fee for Record::Fee and r.extraFee otherwise. choose uses it when storing or clearing a toggle group's field. Another file has an identical tableOf, and two others spell out the same ternary inline, in visitFee, recordValues and writeAll. So the same two-way mapping exists in at least five places. I would rather add a const member, Records::of(Record), than promote one of the free helpers. It sits beside the references it picks between, and callers already hold a Records.

Records lives in a header that doesn't know Record, so that header needs a forward declaration of the enum class. The definition goes in the rules source, which sees the full enum and now includes the Visit header. Then every copy goes: recordOf and tableOf are deleted, and each ternary becomes r.of(...). Behaviour shouldn't change. Any record other than Fee still maps to extraFee, exactly as before. A test should check that of(Record::Fee) returns the fee table and the other record returns the extra-fee table. It should also check that a toggle Apply or Withdraw on an extra-fee group writes to the extra-fee table.